The `history` and `compare` commands do not behave like the other commands on the command line. Options that work everywhere else, such as a leading `--lang` or the usual ways of writing the separator (for example `\t`), are not understood the same way there. Options that only make sense when reading a unit, like `-p` or `-o`, get no clear "not for this command" message, unlike elsewhere. Users should get one consistent set of options and messages across every command. `compare -f quilo` must still be refused, since that format has no meaning for history output.

Right now `history` and `compare` never reach ParseCommandLine. IsHistoryCommand diverts them early to a private QCommandLineParser in the history code. That parser knows only `-f`, `-s`, `--history` and `-h`, and it fills its own HistoryOptions struct. It accepts a separator only as "tab" or a single character other than a quote. The Command enum even carries a comment saying History and Compare are listed only for shell completion. So a global option like `--lang hu` ahead of the command, or a `\t` separator, follows different rules there. Any option meant for reading a unit just gets a generic parser error.

I'll drop the private parser and let ParseCommandLine handle both commands. CCliOptions needs a field for the words after the command. The History/Compare case stores those words and refuses the Quilo format with CliErrFormat. It must also reject every unit or file option (`-p`, `--simulate`, `--sim-pace`, `-k`, `--trace`, `--trace-file`, `-o`, `-y`, `--now`, `--no-history`) with CliErrOptionNotFor, the same way set-clock and write-key already reject output options. I'm keeping one parser rather than teaching the private one more options, because two parsers will keep drifting apart.

On the history side, RunHistoryCommand takes a CCliOptions instead of raw arguments. IsHistoryCommand goes away, and render, openStore and listHistory switch to CCliOptions. The caller that used IsHistoryCommand still needs a look. Help handling that the old parser did through `-h` should be checked as well. For tests, I'll add reject rows for `history -p Com1` (mentions `-p`) and `compare -f quilo` (mentions `quilo`). I'll also add a positive case: `--lang hu compare -s \t 17 23 --history x.sqlite` should resolve to Command::Compare with words 17 and 23, a tab separator, and the history URL.